The GUI app's standard-error messages are each built by hand in two places: the engine's notice callback and the path taken when the per-user capture lock is not held. Each spells out the "Sirelo: " prefix, the trailing newline, the error descriptor and the wait limit. Messages should come from one place so the format and wait stay consistent, and the app should no longer depend on POSIX headers for this.

Today CSireloApp::InitInstance calls TellOnErrorOutput(STDERR_FILENO, "Sirelo: " + text + "\n", kTellWaitMs) twice. It does this once inside the notice lambda, before posting ShowEngineNotice to the main mailbox, and once when m_channelLock.TryAcquire() does not return held. The app includes <unistd.h> only to get STDERR_FILENO. If someone changes the prefix, the descriptor or the wait in one place, the two messages drift apart, and the app file carries a platform header it shouldn't need.

I'll add a small helper, TellSireloMessage(text), next to TellOnErrorOutput and declare it beside kTellWaitMs. It builds exactly the same string and passes the same bound, and both call sites use it. Then <unistd.h> can go from the app file. It's worth checking that nothing else in that file still uses POSIX names. Behaviour should not change: the same bytes go out, with the same 100 ms limit. A test, if any, should confirm that the helper writes "Sirelo: " plus the text plus LF to the error output. The headless tests only get a shared log-folder reader.